The service cannot yet be driven end to end without a person at the sign-in page. Tests and the demo need a way to have that page show its PIN at once, approved as a configured user account. The new /2/ resources also need a per-user request limit over 15 minutes, settable from the command line, so that callers going over it get 429 the way clients expect. Bad values must be rejected at startup with a clear message.

ServiceOptions::parse already builds a QCommandLineParser with listen, data, user, consumer, cert, key, idle and connections. It validates idle-timeout and max-connections as integers, and it fills users and consumers through parsePairs. I am adding two options. "auto-approve" is a plain switch. "rate-limit" takes N and defaults to "900", which matches the rateLimit = 900 default in the header. I parse the rate limit with toInt(&ok) and reject anything that fails or is below 1. A zero or negative limit would make every /2/ request fail, so I fail early with "--rate-limit expects a count (at least 1)".

Auto-approve has to approve as someone, and the simplest rule the options can state is "the first --user account". For that reason I read the flag only after parsePairs has filled users, and I refuse an empty list right there. TwitterService::start can then call constFirst() without guarding it. start still checks the password through the store and reports it if the account is missing. TwitterService builds the authorize and v2 handlers from these fields and routes requests to them before the older handlers. Tests should pin down the 900 default, the rejection of 0, -1 and non-numeric values, the refusal of --auto-approve when no user is given, and that the first user, not a later one, is the one chosen.